When the kernel gives an io_uring ring but refuses to register the queue's buffers, as happens under a low memory-lock limit, the queue drops all the way to libaio even though io_uring without registration would work. That should be a step of its own between the two. Threads of one test must be able to stay on the same way of reaching the kernel. A short transfer must be resumable into the rest of its slot. A queue left with requests on a drive that stopped answering must never be closed, because closing it would hang.

Today the queue knows only two engines. `OpenIoQueue` tries io_uring with the slot buffers and the file registered, and on any refusal goes straight to libaio. The implementation's comment says so: a kernel that allows the ring but refuses the registration is treated the same as one without io_uring. The registration is what the memory-lock limit counts, so a common limit costs us io_uring entirely. I want three kinds in order of preference: `RegisteredIoUring`, `IoUring` and `LibAio`. `Kind()` becomes the virtual accessor. `Engine()` stays and derives from it through `EngineOf`, so callers that print fio's ioengine name still get "io_uring" or "libaio".

Plain io_uring should be tried only where the ring was actually made and the registration was what failed. A kernel that refuses the ring itself, with EPERM from io_uring_disabled or ENOSYS from seccomp, will refuse it again, and a second attempt would only blur the reported error. `ioUringError` then means why the queue is not registered io_uring. For plain io_uring that is the registration's refusal, usually ENOMEM. For libaio it is the ring's refusal. It is 0 when registered io_uring was had, or when it was never tried.

The old test hooks, `ioUringRefusal` and `libAioRefusal`, faked a refusal errno. They do not fit three kinds, and they cannot fake "ring made, registration refused". What a test actually needs is to start at a given kind. The runner needs the same thing: once its first thread got a kind, the later threads must ask from that kind on, or one test could mix engines and its figures would mean nothing. So the options gain a `best` kind that the search starts from. The tests then become one case per kind, each expecting `Kind()` equal to the kind asked for and `ioUringError` 0. The read-back, other-thread and huge-page tests should cover each kind they name.

Two things about requests change. A short transfer leaves part of the slot done, and resuming it means starting partway into the slot's buffer. So `IoRequest` gets a `bufferOffset`, and the length limit becomes the slot bytes less that offset. `Submit` also needs a clearer contract. It takes requests in order, and the ones it did not take are never queued, so they may be given again. It returns 0 when the kernel took none for now because its resources are busy, and the caller should reap and retry. It returns -errno only for a reason that lasts. I also document that a completion's slot is the one submitted, so any mismatch is a fault in the kernel or the queue and not something callers should work around.

A drive that stops answering leaves requests in flight. Destroying the queue would wait on them, and libaio's teardown waits for good. `AbandonIoQueue` parks such a queue in a list that is never destroyed, so it is never closed and the process's end reclaims it. It needs a mutex because several threads may abandon queues. If pushing onto the list throws, it releases the pointer anyway, so the queue is still never closed.

Because an abandoned queue must keep its slot memory mapped while the kernel may still write into it, I stop having the base class own an `IoBuffer`. It now takes a raw `slots` pointer, and the engine subclass keeps the memory alive, probably alongside its ring or context. `SlotBuffer` computes the address with an explicit `size_t` cast of the slot, though `slotBytes_` being `size_t` already kept the product out of int. Each engine's constructor needs to be checked to confirm it holds its buffer.